Large scan trees are backed by huge pages "where the kernel offers them". Requesting them can make the kernel compact memory first, and that can stall the scan. When huge pages are not available right away, large regions stay on small pages with no later benefit. Large regions should use huge pages only when the kernel can grant them without compaction. Otherwise they should still end up merged in the background once they are fully in use, without slowing workers.

Today NodeStore maps regions that double in size from kFirstRegion up to kLargestRegion and hands them to arenas in kBlockSize blocks. Each block is faulted in with one call. Large regions ask for huge pages directly, which probably means a synchronous-compaction path on some kernels. I want two paths instead. The first requests huge pages only in a no-compaction mode. The second, as a fallback, advises the kernel to collapse the region in the background. That advice is only worth giving once every block of the region has been faulted in, because collapsing a partly touched region wastes effort or faults in pages early. So each Region needs to count the bytes of its blocks that are populated. Workers fault blocks in outside the mutex, so the counter has to be a std::atomic<size_t>. Whichever worker's fetch_add brings it up to size issues the advice, exactly once.

An atomic member makes Region non-movable, so it needs an explicit constructor. It also can't live in a std::vector: a vector reallocation would move regions while other workers still hold references to bump the counter. A std::deque keeps existing elements in place when new regions are appended. The allocation code in the source file has to change to use emplace_back, add to populated after each block fault, and fire the advice exactly once. Tests should check that a region reaching full population triggers the advice once. They should also check that small regions never trigger it, and that concurrent workers don't double-count or miss the threshold.